Exporting a movie is slower than it needs to be. Each time the caller hands over a frame, it has to wait while that frame is converted (for H.264), encoded and written. Only after all of that can it start drawing the next frame into the same pixel buffer. Drawing and encoding never overlap, so long slow-motion exports take roughly the sum of both costs.

I want the caller to draw the next frame while the previous one is still being encoded. The finished movie must still contain every frame, in order. An encoding failure must still be reported, and it must still lead to the movie being removed.

Today `writeFrame` does everything on the caller's thread. It checks `fileOpen_` and `failed_`. For H.264 it makes `coded_` writable and runs `sws_scale` from `input_` into it. It stamps `pts` from `frames_`, calls `encode`, and bumps `frames_`. On the direct path (no `coded_`) it also makes `input_` writable again, because the encoder may still hold a reference to it. There is only one `input_`, and `pixels()` always points into it. So the caller cannot touch the next picture until all of that has returned, and that serialisation is the whole cost I want to remove.

My plan is two input frames used in turn, plus a worker thread that the writer owns. `pixels()` and `stride()` point at `input_[current_]`. `writeFrame` marks that buffer as `queued_`, flips `current_`, and then waits until the new current buffer is neither queued nor `busy_`. The worker takes the queued index, converts and encodes it outside the lock, then clears `busy_` and notifies. I keep one mutex and one condition variable for the two indices and the flags.

I considered handing the whole job to the codec's own threading, but the BGR0-to-yuv420p conversion and the packet writing would still sit on the caller. I also considered a deeper queue, but that costs a full picture buffer per slot. Two buffers already give full overlap whenever drawing and encoding take similar time.

The pts now has to be counted on the worker, because it encodes in the order frames were handed over. `frames_` is still incremented by the caller. The per-frame work moves into its own function taking the frame and the pts, and it no longer touches `failed_`. A failure on the worker sets `encodeFailed_` under the lock, and from then on the worker skips the remaining frames instead of encoding them. `writeFrame` returns WriteFailed if this or an earlier frame failed. Stopping the thread sets `stop_` and joins, and the loop only exits once nothing is queued, so the last handed-over frame is always encoded before the drain. After the join, `encodeFailed_` is copied into `failed_`. `fail` now runs on the worker, so whatever it records is probably only safe to read after that join; the callers of `detail_` still need a look.

Several other things have to change with this. `finish` must stop the thread before `encode(nullptr)` drains the encoder. `release` must stop it too, before freeing the codec and frames. On the early-failure paths in `open` the thread has not started yet, so stopping checks `joinable()`. The thread starts only at the very end of a successful `open`, after `queued_`, `busy_`, `stop_` and `encodeFailed_` are reset. `current_` is reset to 0 once the buffers exist. Buffer allocation loops over both frames and skips `av_frame_get_buffer` once one call has failed. `pixels()` now changes after every `writeFrame`, so callers must fetch it again for each frame. The call sites probably need checking for a cached pointer, and the header comment should say so.

Tests should pin down the following. Writing N frames with distinct content and decoding the result gives N frames in the original order, for both H.264 and FFV1. Calling `finish` immediately after the last `writeFrame` still includes that frame. `finish` with no frames written works, and so does tearing down after a failed `open`. An encode failure makes later `writeFrame` calls return WriteFailed and leads `finish` to remove the movie.